The simulation exercises database, client and connection faults, but not the MQTT broker that recorded runs are published to. We want seeds that also draw broker faults: dropped messages, late acknowledgements, and a lost connection. That way each seed tests publishing against a misbehaving broker. Seeds that pass today must draw everything else exactly as before.

Today the scenario header documents the fault chances as constants: NominalOneIn, MaxActions, BackgroundOneIn and the loose-contact range. Broker faults need their own frequency and duration bounds. I'll put BrokerOneIn at 4 and the fault length between BrokerFaultMinMs of 2 s and BrokerFaultMaxMs of 600 s. Each drawn kind fires one to three times, so a broker can flap or stay down long enough to matter for the two-minute publishing promise. I'll extend the header comment so these chances sit next to the others.

The obvious shortcut is to add the broker kinds to BackgroundKinds and let DrawBackground roll them with BackgroundOneIn. That would consume values from the shared random stream and shift every later draw of existing seeds. So DrawBackground skips broker kinds, and a separate DrawBroker draws them from a stream seeded by the hashed seed mixed with a constant. A test should pin down that a seed's non-broker faults are unchanged.